Operations that can fail each report failure in their own way. Settings writes return a result carrying ok and error, while opening the shared slot returns a bool and fills an error string. Callers should handle every such failure in one uniform way, so each failure and its message is checked and shown consistently.

Today SettingsFile::Replace builds a WriteResult, sets ok to false and fills error at each failure point, then returns it. SharedSlot::Open instead takes a std::string out-parameter and returns bool, so Run has to declare slotError before the call. The controller's bbsvsetClick and bbpwdClick hold a WriteResult from SaveEntries and ChangePassword, test it with !r and read r.error. I am replacing both styles with one Outcome type built through Outcome::Success() and Outcome::Failure(text). It keeps the same !r test and .error field the controller already uses. That means the two call sites in this file only need their declared type changed, and the failure handling stays the same. The slot's Open loses its out-parameter, so Run can test the result inside an if-initializer.

There is one edge in Open. When MapViewOfFile fails, I build the failure before calling CloseHandle, because CloseHandle could overwrite GetLastError. SaveEntries and ChangePassword in the data layer must also return Outcome now. Any other place that still uses WriteResult probably needs a look. Tests should check that a read-only target or a failed temp-file write yields a failure with the error text, and that success leaves the object truthy.